When integer DNG output is written from a mosaic, the half-size preview image is interpolated up front, on the writing thread, before the preview work begins. That delays the raw tile encoding. The interpolation should instead happen in the background alongside that encoding, with the same result and float output unaffected.

Today makePreviews takes an already-filled halfSize image. Its background lambda only renders the thumbnail and preview from the prepared renders. In writeOutputDNG, the mosaic case calls demosaicWithSdk synchronously before makePreviews, so a full interpolation sits on the critical path even when previews go to the background. I want makePreviews to accept an optional std::function that fills halfSize. I'll move it into the work lambda and call it first, on the same thread, before the render loop. Defaulting it to nullptr keeps other callers unchanged. The header comment needs to say the callable runs first on the same thread.

The catch is that the negative may change while the writer runs. So the callable must read only the mosaic, never the negative. That is why the caller splits the demosaic into a prepare step, which captures the CFA pattern and allocates the output now, and a later run. In float output, or when previews are not in the background, the caller should run the callable right away and pass null. I'm not sure yet whether the renders prepared before the work lambda read pixels from halfSize. If they do, running the fill inside the lambda will not be enough, and I need to check that. A test should pin down that a prepared interpolation run later on another thread, after the negative's pattern has changed, still matches the direct result.